kdsprint is slow and unclear on input that is not KDS text. A file with one enormous line, or /dev/zero, is read up to the whole size limit before it fails, and the failure says "file too large" instead of naming the real fault and its line. Binary input is handled the same way. kdsprint should stop as soon as a line passes the longest a KDS may hold, or a NUL byte appears, and report the file and line.

A pager that cannot start should be named along with the reason, and the output should then go straight to the terminal. Messages written to standard error while the pager has the terminal should appear once the pager quits.

Today read_fd reads a regular file into a buffer of its size, and anything else 65536 bytes at a time. It stops with EFBIG once the input passes the limit. read_kds turns that into "file too large". The loader only sees the text after all of it has been read. So a file with a 64 MB line is read in full before the loader rejects the line. /dev/zero, which is one line that never ends, runs up to DTB_MAX_KDS_SIZE and is reported as too large. Neither message names the real fault or the line where it occurs.

I want read_fd to take an optional line watcher, the dtb::LineWatch the loader side now uses too. When a watcher is given, each read is capped at LineWatch::kBlock, and took() is given the text so far along with the range of the bytes just read. I could check the text once it is all in memory, but that is exactly the cost I want to avoid. Reading in blocks means pages past the fault are never touched. When took() reports a fault, read_fd returns false with E2BIG and hands the fault back. E2BIG stays apart from EFBIG and from real read errors. I check the line fault before the size limit, so a long line that also runs past the limit is named as a long line. Without a watcher, read_fd behaves as before.

In read_kds, E2BIG becomes "kdsprint: NAME:LINE: message". The line number comes from lines.line() over the text read so far, and the wording comes from LineWatch::message(). That probably keeps the message the same as the loader's own long-line and binary messages. The remaining errors still go through EFBIG and report_failure as before.

The pager has its own problem. start_pager always runs the command through /bin/sh -c. The exec of sh nearly always succeeds, so a missing pager is reported only by the shell. By then our standard output has been redirected into a pipe whose reader is exiting, and the output is lost. I plan a second close-on-exec pipe. The child writes its errno into it if exec fails, and the parent reads it: zero bytes means the exec closed the pipe unwritten. To make that errno meaningful, a plain command of words and blanks runs through execvp without a shell. Anything containing quoting, redirection or other shell syntax still goes through sh. For those, only a failure to start sh itself is caught. On failure I reap the child, keep fork's errno if the fork itself failed, and print "cannot start the pager NAME: reason; writing to the terminal directly".

Messages about the input should not be mixed into the pager's screen. input_message appends them to g_held when paging is wanted and stderr is a terminal. say_held prints them in close_stdout after wait_for_pager, and in start_pager whenever no pager ends up running. That covers an empty command, a pipe failure, and a failed start.

Tests should pin down several cases. A file with a 64 MB line is refused at its line number without being read in full. /dev/zero, given as a file and as standard input, is refused at line 1. A line of exactly the longest length still loads, and a NUL byte is refused. A nonexistent pager is named with its reason and the text still appears. The existing endless-input memory tests used /dev/zero. They now need an endless stream of blank lines from a pipe, so that they still run out of memory rather than hitting the line limit.